The EscapeActsDuringALongRun test spells out the Escape-and-wait sequence by hand: press, wait up to five seconds, check status zero, check elapsed time. It duplicates what the fixture's Quit helper already does, only with a longer allowance. The test should reuse the shared quit path and keep its own time limit, so there is one place for that logic.

Quit in the Player fixture presses Escape, waits 1000 ms for the player to exit, and returns the exit status. It fails with "still running a second after Escape" if the player is still running. EscapeActsDuringALongRun cannot use it as it stands. That test runs a script of 100 000 picture decodes, and it allows even a sanitizer build on a busy machine a few seconds to react. So the test repeats the same steps itself. It records NowMs, presses Escape, waits 5000 ms, checks status 0, and then also checks that less than 5000 ms passed.

I'll give Quit an optional timeout in milliseconds, defaulting to 1000, so existing callers keep the same bound. The failure message has to report the actual ms, because "a second" would be wrong for other values. The long-run test then becomes EXPECT_EQ(Quit(5000), 0) with the log attached. The separate elapsed-time check is redundant, since a successful Wait(5000) already caps the delay. The test still has to show that Escape ends the run within five seconds, long before the script could finish on its own.